The HTML report writes its numbers through printf-style formatting, which follows the process's C locale. When the program runs under a locale whose decimal separator is a comma, the SVG geometry (ring dash lengths and offsets, bar widths) gets values like "12,500". Browsers cannot parse those, so the charts draw wrongly. The visible percentage labels also change with the locale. The report should always emit numbers with a dot as the decimal separator and the same fixed number of decimals, whatever locale the host uses, so the output is valid and reproducible.

Right now this file has a small helper, formatNumber, that takes a printf format string and a double, runs std::snprintf into a 32-byte buffer and returns the result. It is used in three places. shareText calls it with "%.1f" for the percentage labels. appendRing calls it with "%.3f" for the stroke-dasharray pair and the stroke-dashoffset of each ring slice. appendSections calls it with "%.1f" for the bar rect's width attribute. snprintf's %f takes its decimal point from the current C locale. That is the root cause: under a comma locale, the SVG attributes that must be numbers are no longer numbers.

I could patch this locally, for example by forcing the "C" locale around the calls or by swapping commas for dots afterwards. Both are fragile. Setting the locale changes global state, and replacing characters hides the real contract. I would rather have one shared, locale-independent fixed-decimal formatter that takes the value and the number of decimals. The call sites then state "one decimal" or "three decimals" directly, and any other report code can use the same routine. So I include a NumberText header, call FixedDecimalText(value, digits) in all three places and delete formatNumber. The header and its implementation have to exist and be built. Other output code in the project that still uses snprintf or streams for floating-point text needs a look too.

Edge cases follow from the values passed in. 25.0 - dStart goes negative once the slices pass a quarter of the ring, so the formatter has to handle a minus sign correctly. 100.0 - dPercent can be exactly zero. percentOf returns 0.0 when the whole is not positive, and it can exceed 100 if a part is larger than the whole. Rounding at the requested digit should match what %.Nf produced, so output under the C locale stays byte-identical. It also needs to be clear whether a tiny negative value that rounds to zero prints as "-0.000" or "0.000". The old formatter printed whatever snprintf produced there.

A test should switch to a comma-decimal locale, where one is available, and generate a report. It should then assert that the dasharray, dashoffset and width attributes and the percentage labels use dots and the expected number of decimals. Unit tests on the formatter itself should cover negative numbers, zero, values that round up across a digit boundary, and one versus three decimals.